The file-system helpers are written in a layout that doesn't match the project's clang-format settings. Running the formatter over them produces unrelated churn, and every real change then gets buried in whitespace noise. I'd like these sources brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only substantive edits.

Today this file has a few spots the formatter would rewrite. The `struct stat st {};` declarations in MakePath, AddOwnerWrite and HVCreateFolder keep their braces on one line. The formatter's brace style puts the empty initializer braces on their own lines under the declaration. The HV_LOG call in LogRemoveFailure wraps its QString::asprintf arguments at the open parenthesis. The configured layout breaks after HV_LOG( instead, putting the level and the format call on separate continuation lines within the column limit. None of this touches logic. The value-initialised stat struct stays value-initialised, the error codes from MakePath (ENOENT, ENOTDIR) stay put, and the log message text is unchanged.

I'm running the formatter across the whole group of sibling sources and headers rather than hand-editing this one file. Reformatting only part of the code would leave the tree inconsistent, and the next full run would churn again. The same output shows up across the group: statx and stat declarations, long string concatenations split before the + operator, parameter lists packed onto one line, the enum brace on its own line, and trailing comments realigned in the find-data struct. I'm not hand-tuning any of it. Whatever the formatter emits is the target. No test needs to change. The existing tests should pass untouched, and a format check in CI would pin the result down.